The control layer's activity-request handler holds a direct reference to the whole application object and reaches into the shell for calendar data and locks. It should work against a narrow control-facing interface instead. That keeps control code free of shell dependencies and makes it testable in isolation.

Today CTavrelActivityRequest takes a CTavrelApp& and keeps it as m_app. RequestNew uses it to lock the calendar list, read the current calendar name, and walk the registered calendars. This ties the control code to shell/TavrelApp.h. I want the class to depend only on something the control layer owns, so I'm switching the constructor and the member to a CTavrelControlTarget&. The opener and dispatcher get the same switch. The narrower type only hands out what is needed. RequestNew then gets the lock, the current name and the calendar list all from the CTavrelCalendarData that the target returns, rather than from app-level forwarders.

The header only needs the new forward declaration. The source file includes the target header in place of the app header. The constructor argument order stays the same. Every place that builds one of these classes has to pass a target now, and I still need to check those places.

A test with a fake target can pin down two things. The lock on the calendar list must be held while the current name is read and the list is walked. RequestNew must still return false when no registered calendar matches the current name.